The saver now runs on Wayland as well as X. The comments about ending at once on SIGTERM or SIGINT, and about waiting, still assume X alone. They should describe cleanup correctly for both backends, so nobody adds needless teardown or misreads how the saver exits.

EndAtOnce calls _exit(0) straight from the signal handler. The comment above it justifies that for X only: a write to a server that has stopped reading blocks for good, the server frees the connection's resources, and the shared memory was marked for removal when attached. With a Wayland path the last two claims no longer cover everything. On Wayland the compositor, not an X server, frees the client's objects when it closes. Its shared memory is probably an anonymous file descriptor that goes away with the process, not an X SHM segment. So I'm rewording the comment to name the X server or compositor, and to give each backend's memory story, rather than adding any cleanup code. _exit stays correct for both.

The comment on Wait also says it waits until the time is up "or a signal comes". Since both stop signals now end the process from the handler, that clause misleads, so I'm dropping it. Wait still takes an XCanvas, so its comment stays X-specific. Behaviour is unchanged, and nothing new needs testing.